Several test files each carry their own identical copy of a small map-backed entry source and an accept_options helper, which feeds option texts into the design_options category. Share that test helper so the copies cannot drift apart and new tests can reuse it.

Today this test file declares, in its anonymous namespace, an OptionTexts class that implements EntrySource over a map of key name to text. It returns a blank string_view for missing keys. It also has an accept_options function that wraps the map and calls accept_category with DesignCategory::design_options. The event-analyses tests carry a character-for-character copy of the same class and function. I move both into a shared test header, option_texts.h, under a testing_support namespace. Each test file then includes it and pulls accept_options in with a using-declaration, so the call sites stay unchanged.

The behaviour must stay exactly the same: a key that is missing still reads as blank, and the map is still moved into the source. The new header needs the map, string and string_view includes that these files used to rely on. It also needs the entry_acceptance and trial_design headers. Other test files may hold further copies that are worth checking. The existing tests are enough to show nothing changed.